The demo generator, its tests and the schema helpers are not laid out consistently. Lines run past the project's column limit, short functions sit on one line in some places and not in others, and trailing comments in the Summary struct are not aligned. Because of this, running the project formatter over these files produces a large diff, and any real edit gets mixed with layout noise. The sources should match the project's formatting style so that the formatter leaves them unchanged. Behaviour, SQL text and test results must stay exactly as they are.

Today many of these files break the layout rules. In the consistency tests, `dbOf` is a one-line function, and several EXPECT_EQ calls put a long SQL string and the expected "0" on a single line far past the column limit. The `emplace(...).first` chain in the installation cache is also one long line. The other sources have the same problems: one-line helpers such as `qpath`, `textOrNull` and `num`, Inserter column lists that overrun the limit, and Statement constructors with long SQL. The trailing comments on `positions`, `rectangles` and `pictures` in Summary are aligned to each other but not to the longer `partWithoutProducer` comment.

The cause is that these files do not follow the formatter's layout. Fixing a few lines by hand would leave the next formatter run to produce another wide diff. So I run the formatter over every affected file in one pass and accept its output. I do not hand-tune anything. That way the style is decided by configuration and not by taste, and later changes stay small. A formatter pass also expands the one-line function bodies and re-aligns comments and initializer lists, such as the `catalogueTables` list. It keeps everything consistent, which hand editing would not.

The one thing I have to check is string content. The formatter breaks long SQL literals into adjacent literals, and the compiler joins adjacent literals back together. So the query text only stays the same if each split keeps its spaces. For example, "…from schematy s where " followed by "s.id_schematy = p.id_schematy) " must keep the trailing space on the first piece. Likewise "…from producenci p where " followed by "p.id_producenci…". I read each split SQL string to confirm that no words run together. I also confirm that the parentheses and quotes inside each query survive untouched. Where a literal was already split across lines, such as the urzadzenia/grupy_o query, the pieces now break at an additional place. Their joined text must still match the original.

A few other spots change shape without changing meaning. In the MergeKeys test, the `<< t` message moves onto its own line after the EXPECT_EQ. It still streams into the same assertion. In RefusesSizesItCannotFill, the EXPECT_THROW message moves onto its own line in the same way. In RectanglesLieInsideTheirDrawings, the boolean condition wraps after an `&&` and keeps its operands and their order. The other files get the same treatment. The `czesci.add` argument list is rewrapped, and `line.run` and `order.run` get their arguments spread across lines in the same sequence. The order and number of values bound to each statement must stay the same, or the inserts would shift columns.

Nothing else needs to change. There are no renamed identifiers, no changed signatures and no new dependencies. The only thing to confirm is that the formatter's configuration is the one the project already uses. Otherwise the next run would undo this one.

For verification, the existing tests are the check: every CatalogueConsistency case, every SampleInstallation case and the Generator tests must pass unchanged. If a string split lost a space, a query would fail to parse or return something different, and the tests would fail. I also run the formatter in check mode over the tree and expect it to report no further changes. That confirms the files now match the style and will stay stable across later runs.